The threaded animation update runs slowly on machines that are loaded with more runnable threads than there are cores. With one object per worker on 8 workers, a frame gets several times slower under load. Each wake-up hop costs a scheduler delay, and the long spin before sleeping takes CPU time from the very workers being waited for. The pool should wake its busy workers cheaply and predictably, and it should not starve them under load.

Today UpdateThreaded resets the done events and sets the done events of workers with an empty slice itself. It then stores the woken count in m_wokenWorkers and sets only worker 0's start event. In WorkerLoop, each woken worker finds its index from its position in m_jobs and sets the start events of children 2i+1 and 2i+2 below that count before stepping its own slice. The tree puts a scheduler wake-up on the critical path at every level. Each parent also has to be running before its children can start. With ThreadEvent spinning for 50 us before sleeping, the spinning threads compete for cores with the ones that still need to wake. On an oversubscribed machine that makes things worse, not better.

I'm dropping the tree. The main thread sets the start events of workers 0 to woken-1 directly, then waits on their done events. Workers go back to only reading their job and stepping their slice. m_wokenWorkers and the index arithmetic go away, and the header comment and the UpdateThreaded comment are rewritten to match. Alongside this, kSpinNanoseconds drops to 5 us, so a quick signal still avoids a system call but a waiter gives its core back soon. When woken is 0, both loops simply do nothing, so no early return is needed. A test should cover a frame with fewer objects than workers and with zero objects. Every done event must end up set and Update must return with all objects stepped exactly once.